The partial factors for each design situation (DA1-1, DA1-2, DA2, DA2*, DA3, Strength I, Service I) are fixed at the code's default values. A national annex or an owner's criteria often sets different values, for example DA2 earth resistance at 1.2 instead of 1.4. Today the only way to design to those values is to change the program. The design criteria file that sits beside the data file should be able to hold lines such as "factor DA1-2 tan phi = 1.3". The design-to-code run should then use those values and report them. A bad line must stop the run with a message that names the line and says what it should hold.

Right now `SituationsOfApproach` returns situations that carry their built-in factor values. `SetFactor` already exists and checks a new value against the factor's kind, for example that a material factor is 1 or more, and it throws `std::invalid_argument` naming the situation and factor. Nothing reads user-supplied values into those situations. The criteria file next to the data already holds other lines, such as "passive factor = 1.5". The natural home for annex values is therefore that file, with our lines starting with "factor " and every other line skipped so the criteria's own settings are untouched.

I plan a parser that walks the text line by line and counts line numbers from 1. It trims spaces, tabs and carriage returns so that files with CRLF line endings still work. It splits each "factor " line at '=' and then has to separate the situation key from the factor key. Both can contain spaces ("Strength I earth resistance"), so I can't split on whitespace. Instead I match situation keys as prefixes followed by a space. "DA2" is a prefix of "DA2*", so I keep the longest matching key. The Characteristic situation is not something an annex sets, so I treat it like an unknown key. The error lists the valid keys so the user can correct the file in an editor. The factor part must equal a `Factors()` key exactly, and again the error lists the choices.

For the value I use `ParseReal` so that "1,3" is rejected instead of half-read. I then check it by calling `SetFactor` on a copy of the situation, prefixing the message with the line number, so a range error reads "line 1: DA1-2: gamma_phi' ... must be 1 or more". This keeps all validation inside `SetFactor` instead of duplicating limits. The parser returns plain settings (situation key, factor id, value) instead of modified situations. That way one list can be applied to whichever situations an approach produces. `WithSettings` applies only the settings whose key matches the situation. I also add `FactorSettingsText` to write the settings back, using `NumberText` with 12 digits so values survive a round trip.

In the design-to-code command I read the criteria file, parse it and apply it to every situation before any cases are built. Any exception is reported on stderr with the file path and the message, and the command returns `kNoDataFile`. The header needs the struct and the three declarations, along with a comment describing the line form.

Unit tests should cover several things. A mixed criteria file yields three settings. "DA2*" is not taken as "DA2". DA2 keeps its default of 1.4 when only DA2* is set. LRFD resistance comes through as a divisor of 1/0.7. Writing the settings and reading them back gives the same list. Each bad-line message starts as expected: unknown situation, unknown factor, non-number, out-of-range value and missing '='. An end-to-end test should show that the report prints the new factor text and that the CSV embedment divisor becomes "/ 1.2". A value of 0.5 should end with status 3 and the line-2 message on stderr.